The MQTT publisher treats any connection that opens as the end of an outage. When the broker drops the link right away, for example because another client uses our id, the retry delays fall back to the minimum and every reconnect is logged again, so the log fills up. Retries should keep backing off and the log should stay quiet until a connection has actually held for a while. An "offline" message from an earlier run's last will, landing on our own availability topic, should be dealt with. A CA file that cannot be used, or a message libmosquitto refuses, should be logged once.

Today the header says the delay goes back to the minimum "once a connection was made". In the loop, aEteConnecte becomes true as soon as connecteLib is seen. So a broker that accepts and then closes at once resets the backoff, and surConnexion says connexionEtablie every time. m_echecSignale only keeps later failures quiet. It does nothing about repeated "connected" lines.

I will have the connection thread note when connecteLib first turns true and mark the connection as held once ConnexionTenue has passed. That held point, reported through a new surConnexionTenue, is what resets the delay and ends the outage. I could have kept the reset in surConnexion and only throttled the log, but then a client fighting another client over our id would hammer the broker once a second. I track m_connexionSignalee so the connection is said only the first time, or the first time since an outage was said. I add m_refusSignale so a publication libmosquitto refuses is said only once. I listen on our own availability topic, stored in Partage::disponibilite, and add surHorsLigneRecu for a stale "offline" will seen there, since we probably need to republish "online". The header comments change to match. For tests, I give the test broker extra configuration lines, then check from its log that the attempts' intervals keep growing (delaisCroissants) and that the log stays quiet while connections are being dropped early.